The playlist's rows are about to be held in a compact row store instead of a vector of full string entries, and the M3U8 export must keep working on it. Exporting the current playlist should give the same file as before, including each row's duration, name and path.

Right now WriteM3u8File takes a std::vector<TrackEntry> and walks it with a range-for, reading name, duration and path off each entry. The model's Entries() is moving to a TrackRows store, and callers such as the header declaration, the sorter and the playlist keeper are moving to it as well. So the writer has to accept const TrackRows& or it stops compiling against what the model hands out. I could keep the vector signature and have callers build a temporary vector first. That undoes the memory saving for large lists, so I'd rather take the store directly.

I index by position and copy each row into a local TrackEntry through rows[i]. Its fields are probably rebuilt from the store rather than referenced, so binding a reference is not an option. The native writer uses AppendName-style helpers and reused buffers to avoid allocating per row. Export is rarer, so a plain per-row copy is acceptable here. The rest stays as before: the #EXTM3U header, SecondsOf(duration), and the OneLine name and PathLine path lines. A test should export rows with shared folders, durations outside mm:ss and non-ASCII names, then check that the EXTINF seconds and paths still read back correctly.